Several GUI test files each define their own fixture that builds a main window with the platform double, a temporary directory, the normal table copy and a pinned locale. Each copy differs slightly. I want one shared fixture so the tests set up their window the same way and stay in step.

This chart test's Estudio holds its own PlataformaDoble, QTemporaryDir, LocaleFijo pinned to QLocale::c() and a LozarForm pointer. It points the double's directory at the temp dir, copies the shipped Kvacnt.tbq from the application directory, news up the form, runs estudioTipico, and deletes the form in its destructor. The cost-detail test repeats almost the same setup, except that it can write a custom table and take another locale. The drawing tests' Ventana structs work straight out of the real application directory. I will move this setup into a shared EstudioTemporal in the common test header. It takes a flag to skip the typical study, an optional table, and a locale. Here Estudio then only derives from it and fills its rework and scrap boxes.

Because the default arguments are tipico true, empty table and C locale, this file keeps the behaviour it has today. One thing changes. The shipped table is now read and written out rather than copied with QFile::copy, so the shared code needs an escribeArchivo helper in the header. The callers that pass a table must add the leading true. The Ventana fixtures move to a temporary directory, so any of their checks that depend on files in the real application directory probably need a look. The existing chart assertions should still pass unchanged.